Editing the watched simulator config file behaves inconsistently. One bad line makes a reload drop every edit, while the first read just skips bad lines. Keys left out of the first read keep earlier values, not defaults. Change detection can miss edits. Reads should behave alike.

Today `WatchConfigFile` parses on top of a copy of `config_`, so keys missing from the file keep whatever was set before. A reload in `CheckConfigFile` instead starts from a fresh `SimConfig`. The reload is also applied only when `Ok()` holds, so a single bad line discards every good change. I want both paths to start from defaults and to skip bad lines the same way. A config should be applied only when the file was actually read. To tell that apart from parse errors, `SimConfigResult` needs a `fileRead` flag, and `LoadSimConfigFile` must clear it when the file cannot be opened.

The stamp is time×31+size packed into one int64. Two different (time, size) pairs can give the same value, so a real edit can look unchanged. The -1 and -2 sentinels are also awkward. I'll compare time and size as separate fields in an optional, with "missing" meaning no stamp, and keep skipping while the file is absent. Tests should pin down: a bad line on reload still applies the good keys; removing a key restores its default on both reads; an unreadable first file applies nothing; an edit that changes only the size is noticed.